Two test files each carry their own identical copy of the helper that reads a folder tree into a map of relative path to bytes. These copies should be shared so they stay consistent. Duplicates like this drift apart and make new round-trip tests tedious to write.

This test file defines TREE as a std::map from relative path to Bytes. It defines ReadTree, which recurses through ListFolder and uses Attributes to spot directories, reading each file with ReadBytes under EXPECT_TRUE. It also defines TreeOf, which wraps ReadTree. Another test file has the same three definitions word for word, and linking both into one test binary risks duplicate symbols. I am moving them into the shared support header that already provides ListFolder, marked inline so each translation unit can include them. That header then needs the includes for <map> and gtest, because EXPECT_TRUE lives inside ReadTree.

I am not putting them in a separate .cpp because the header already holds small inline helpers of this kind. The other file keeps SubTree, since it is specific to that file. Its Narrow and Pump now probably come from the support header it includes, which is worth checking. The RestoreRoundTrip tests in this file should still compile and compare trees the same way after the move.